The weld input source still includes its headers as if every file lived in one flat directory. The sources are being sorted into subdirectories for drawing, model and UI code, so the bare include names no longer resolve. This file needs to build again against that layout.

The file includes drawslots.h, jointdata.h, mylib.h, plate.h, table.h, wintext.h, qonchoices.h, qonedits.h and screenlanguage.h by bare name. That only works while they sit beside it or in a flat include path. In the new layout these headers sit under drawing/, model/ and ui/. I prefix each include with its directory, which matches the existing common/rounding.h style. I don't add each new directory to the include path, because that would hide where each dependency lives.

Some headers keep their bare names: input_welds.h, input_components_support.h, inputcontext.h and weldrules.h. They probably stay next to this file, but I still need to confirm that. The QStatusBar include must remain before ui/qonedits.h, because its comment says the edits hold a pointer to one. Other files that include the moved headers probably need the same update. The check here is simply that the project compiles cleanly.